Two dialog test files each carry their own private helper that writes fixture lines with CR LF endings. Neither copy notices when a fixture file fails to be written. The tests should share one helper that fails loudly at the cause, so a missing fixture is not hidden by a confusing later failure.

Right now this dialog test file defines its own writeLines in its anonymous namespace. It opens a std::ofstream in binary mode and streams each line followed by "\r\n". It never checks whether the stream opened, so a bad path leaves the test running against a file that isn't there. Another dialog test has an identical copy. The shared testing files library already has writeBytes, which throws std::runtime_error when it cannot write. The right move is to add writeLines there, built on writeBytes, so it inherits that behaviour. Fixing the two local copies separately would just keep the duplication.

In this file I drop the local definition, include crv/testing/files.h, and add a using-declaration for crv::testing::writeLines. The other dialog test gets the same edit. The header needs <vector>. The library test should check that {"one", "", "three"} reads back byte for byte as "one\r\n\r\nthree\r\n", including the empty line and the trailing CR LF, and that an unwritable folder throws.